Some FileManager operations build their error messages by hand instead of going through the shared system-error formatting. This happens when creating a directory fails, when a folder's contents can't be read, and when removing an item fails. Their message text and shape can therefore drift from the rest of the file's errors. All filesystem failures should be reported in the same consistent way.

In `createDirectoryAtPath`, `contentsOfDirectoryAtPath` and `removeItemAtPath`, failures coming from `std::error_code` are turned into an NSError by hand. Each one joins the context string, ": " and `code.message()`, then pairs that with `code.value()`. Elsewhere in these same functions, the EEXIST and ENOENT cases already go through `systemError(what, errno)`. So a single function can produce two different message shapes depending on which path fails, and the hand-built text depends on the library's `message()` wording. The fix is to route the error_code failures through `systemError` with the context string and `code.value()`, so every error comes from one formatter.

I am relying on `code.value()` being an errno-style value for filesystem errors, which is probably true on POSIX. Whatever `systemError` does with it, such as mapping to a description or a domain, then applies the same way everywhere. The exact resulting text depends on `systemError`'s formatting and still needs a check. A test should make a directory unreadable or removal fail, then assert that the message and code match what `systemError` produces for the same errno.